Converting PDFs to Markdown gets ordinary page layouts wrong. Two-column pages come out with their lines interleaved, and a section number set at a tab stop lands apart from its title. A heading and the sub-heading under it can run together. Equation numbers, page numbers like "7-45" and diagram class names become headings. Footnote marks and footnotes are not linked. Bold and italic go unnoticed in URW, Adobe "-It" and TeX EC fonts. The output should read the way a person reads the page, and the tests should hold each of these cases in place.

The conversion tests build tiny PDFs with handMadePdf from a list of object strings, and one existing case already checks that a bold line comes out as "## Findings". That is enough for one-off pages, but each layout case I care about needs text at chosen positions, sizes and weights. Writing a content stream by hand for every case would bury the intent. I want a small helper that takes a list of runs, each with a baseline position in points, a size, a text and a bold flag. It writes a one-page US Letter PDF with Helvetica as F1 and Helvetica-Bold as F2, both WinAnsi, and places each run with its own BT…Td…Tj…ET.

A footnote reference needs a raised, smaller mark inside a line, which means switching font size and using Ts partway through a run. Rather than model that, I let a run whose text already contains ") Tj" stand as the text operators themselves. It is a little crude, but it keeps the struct to five fields and covers the one case that needs it. I give the struct defaults of x 72, y 700, size 10, so the brace lists stay short. It also needs Q_DECLARE_METATYPE so QList<Run> can be a QTest column.

The test itself is data-driven. Each row has the runs, a list of pieces that must appear in order, a list that must not appear at all, and a flag for whether the plain-text form is checked as well. The order check searches for each piece from the end of the previous match, so "line 12" before "row 1" proves the whole left column comes first. Only the column case runs in text form too, because reading order matters there, while headings, notes and emphasis only exist in Markdown. The output form is global, so I switch it per form and restore Text with a qScopeGuard even when a QVERIFY2 returns early. The failure messages print the form, the missing piece, the offset and the whole output, since layout failures are hard to read otherwise.

The rows pin down these cases. First, two columns with a narrow gutter and matching baselines, where the gutter is probably easy to miss. Second, a bold "5.1" at a tab stop, which must join its title as "## 5.1 Results of the study" and never stand alone on a line. Third, a 16-point "Background" over a 13-point "Supply and demand", which must stay two separate lines. Fourth, large "(2)", "x = y + 2" and "7-45", which must not become headings. Fifth, "CodeList::JunctionType", which must not become a heading either. Sixth, a raised "1" with an 8-point note near the page foot, which must become "noon[^1]" and "[^1]: Noon…" and not stay a bare "1 Noon" line.

For fonts, the existing fontNames rows get URW, Adobe and TeX EC names. URW calls its bold "Medi", but "medium" elsewhere (Montserrat-Medium) is not bold. So the bold rule should accept only a "-medi" or "-mediital" ending, and I add a row that holds that line. For italic, "ital" as a substring catches ReguItal, and I match Adobe's "-It" and "BoldIt" as endings so the rule doesn't fire on any name that merely contains "it". The TeX EC prefixes need rows of their own: sfbx for bold, sfti for italic, and sfrm as a negative. Those rows also guard that SFRM stays plain roman.

The heading filtering, reading order and footnote linking live in the page-structure and text-rules code. They need their own unit tests on lines, which I'm adding alongside this one. This test is the end-to-end check that those rules hold on a real PDF run through Poppler.